TranslateText turns SDL text-input events into WM_CHAR messages. It walks the event's text until it finds a zero byte. If an event arrives with its buffer completely full and no terminator, the walk runs off the end of the buffer. Every byte in a full buffer should still become a character, and nothing past the buffer should ever be read. A test should cover this case.

Today TranslateText loops while text[i] is nonzero. It relies entirely on SDL putting a zero byte at the end of the text. SDL normally does that. But an event built by hand, or pushed through SDL_PushEvent, can fill the entire text array. Then the loop reads past the end. The multi-byte path has the same problem, because it checks continuation bytes at i + k without knowing whether they are still inside the array. I will take the size from sizeof(event.text) and stop the loop at that bound. I will also count a lead byte as well-formed only if i + length still fits within the array. A truncated sequence at the end then falls into the existing branch for malformed bytes instead of being read. I prefer this to copying the text into a larger zero-terminated buffer, because the bound costs less and keeps the current dropping rules.

For the test, I will add a helper that pushes an SDL_TEXTINPUT event whose whole text array is filled with 'a' using memset. The existing TranslatesWindowSystemEvents table should then expect exactly sizeof(SDL_TextInputEvent::text) WM_CHAR messages for 'a', each with a count of 1. That pins down that every byte is translated and that nothing beyond the buffer turns into a character.